Every form and dialog reacts to its toolbar by overriding one catch-all handler that compares the clicked button's key against a chain of string literals. What each button does lives far from where the button is added. A misspelt key fails silently, and the report viewer's handler has grown into a long if/else ladder with printing and closing logic inlined. I want each form to state, right where it sets up its toolbar and shortcut keys, which action each button runs. The report viewer should be included, and every button must behave exactly as it does today.

Right now frmViewReport overrides toolbarButtonClick and walks the key through ten branches. "First", "Previous", "Next" and "Last" call turnTo with 1, the current page minus or plus one, or pageCount. The zoom keys call zoomIn, zoomOut, setZoomFactor(1.0) and fitToWidth on CRViewer1. "Print" runs m_report->printAllPages() inside a try. If it throws a std::runtime_error, it shows the error through Library::MsgError. Either way it then calls turnTo(0), because printing lays the report out again. "CLOSE" closes the parent QMdiSubWindow when there is one and otherwise closes the widget itself. The other forms (frmReport, frmPay, frmRegister, frmPoint, frmDate, HistoryDialog, frmTimeStampSub, DialogBase) follow the same string-compare pattern.

The trouble is the indirection. The keys are spelled once when the toolbar is built and again in the handler, and nothing ties the two together. I'd rather hand the form base a table from key to callable, through a declareButtons call made beside declareKeys. That puts each key right next to its action. I'm keeping the simple actions as inline lambdas. Printing has several statements and a comment, and closing has an if/else, so I'm moving them into two private members, printAll and closeViewer, declared in the header next to turnTo. That keeps the constructor readable. The toolbarButtonClick override then comes out of the header. In DialogBase the stored m_ok callback is no longer needed, because the OK function goes straight into the table. In frmPay the m_paying guard, which used to return early for every key, now has to live inside each lambda.

Ordering in the constructor matters. The table has to be declared after the toolbar buttons exist. lblPage is inserted before button("ZoomIn"), so I'm placing the declaration right after the loop that adds the buttons and their shortcuts. The lambdas capture this, and they only run while the form is alive. The Previous lambda can produce page 0 when the viewer is on page 1. Under turnTo's contract, 0 means the current page laid out anew. That matches what the old code computed, so nothing changes there. The Print path must still call turnTo(0) after a failure as well as after success. Keyboard shortcuts map keys to button keys through declareKeys. I still need to check that the base routes those through the same table, so that F2 and Escape keep working in every form.

I'm keeping the CLOSE key in upper case as it is today. Changing its spelling would break the match with how the toolbar names the button. Whatever catch-all the base still uses for undeclared keys probably needs a look, to make sure no form now receives a click twice.

A test should click each viewer button and check the resulting page, zoom and enabled states. It should make printAllPages throw and check that an error is shown and the pages are laid out again. It should check that CLOSE inside an MDI frame closes the frame. It should also check that F2 and Escape still trigger OK and Cancel in the dialogs, and that frmPay ignores both buttons while a payment is being posted.